When a target's file name already reaches the folder's length limit, "Create unique name" appends a number before the extension. That produces a name the folder cannot take, so the save fails. The unique name should be shortened to fit. The number and extension must be kept, and no UTF-8 character should be split.

Today FindUniqueOutputFile builds each candidate by formatting the name, then n, then a dot and the extension. It never looks at the resulting length. For a target whose full name is 255 bytes, name1.ext runs past the folder's limit, and writing to it fails. The temporary-file naming already handles this by cutting the name, so I want the same behaviour here. I'll compute FolderNameLimit once for the file's folder. For each n, NameWithSuffix can cut the UTF-8 name so that the base plus n, the dot and the extension fits. That keeps one cutting rule for both kinds of names, rather than a second ad hoc truncation here.

The edge cases are what the tests should pin down. The cut shrinks by one more byte once n reaches two digits: 250 'a's plus 1 gives way to 249 plus 10 when 1 through 9 are taken. A three-byte character straddling the cut is dropped whole. Two-byte characters throughout lose exactly one. Short names such as photo.tif stay uncut. Each result should be written to disk to confirm the folder accepts it. The header comments for both overloads need updating too.